When a test process crashes or is killed before it can clean up, the mosquitto broker and the gateway it spawned keep running as orphans. They hold ports and files, and they interfere with later test runs. A dying test should take its broker and gateway down with it.

MosquittoBroker::Start writes a config file, creates a QProcess, and starts the broker executable with "-c" and that file, sending output to broker.log. GatewayRun::Start works the same way for the gateway. Stopping either one relies on the owning object running its cleanup, such as Kill() or the destructor, probably. If the test process is SIGKILLed or aborts, that cleanup never runs, and the children get reparented and live on. A fixture that tracks pids and sweeps them on the next run would be more code and would still leave them alive in between.

On Linux the kernel can handle this. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child through QProcess::setChildProcessModifier, which runs after fork and before exec. I'll do it in both Start functions and include sys/prctl.h in each. One caveat: the signal fires when the forking thread exits, not the whole process, so Start should be called from a thread that lives as long as the test. This is also Linux-only. A test should start a broker from a helper process, kill that helper with SIGKILL, and check that the broker's pid disappears.